The in-game menu (Continue, Restart, Exit) responds only to the keyboard. Pressing with the pointer on an entry does nothing. A press on an entry should carry out that entry just as choosing it with the arrow keys and Return would. A press anywhere else, or while the menu is closed, should do nothing. The press must follow the menu as it is actually drawn, and working out what it means must not change the game's state.

Today a press on the field goes nowhere near the menu. The menu can only be driven through KeyDown, which moves menuIndex with Up and Down, wrapping at the ends, and carries out the selection on Return. I don't want a second way of carrying out entries that could drift from the key path. So the game should turn a press into the keys that would choose the entry under it and feed those keys through the existing handler. That needs three pieces. First, the drawing code has to say where each entry sits, which means laying the entries out once and having both drawing and hit-testing read that layout. Second, the key-command code needs a way to list the keys that reach a given entry. Third, the game joins the two against the current state and canvas.

This file is the game-loop test, so it checks the joined behaviour at that level. I'll wait one pass and take the centre of the Exit entry as the menu draws it, then check that a press there yields no keys while the menu is closed. After Escape opens the menu with Continue selected, the same point should give Down, Down, Return. A point at 10,10, off the panel, should give nothing. After asking, inMenu must still be true and menuIndex still kContinue, which pins down that the query leaves the state alone.